Saving a large animated GIF with transparency applied to every frame is slower and uses more memory than it should. Producing the patched bytes copies the whole file once to set the header and first-frame flags, then rebuilds it again whenever later frames need a graphic control block inserted. I want the patched file built in a single pass, sized exactly, with output byte-for-byte identical to today's. I also want to be able to time the frame walk and the planning of edits separately from building the new file, so each cost can be measured.

Right now `Patched` copies `GifData` into `out.Data`. `PatchTransparency` then writes the GCE flags and the transparent index into that copy, and `PatchLaterFrames` walks the copy and edits it in place. When some frames lack a control block, `InsertControlBlocks` assembles a second full array that splices an 8-byte block in before each chosen image descriptor. After that the version bytes at 3 to 5 are overwritten. On a big animation that means two full copies, with writes scattered through both.

My plan is to record the work first and materialise it once. A small edit set holds single-byte writes keyed by source offset, plus the list of control-block insertions. `Apply` allocates the final size up front (source size plus 8 per insertion), memcpy's each stretch between insertions, and lays in the rewritten bytes as it passes their offsets. `PatchLaterFrames` gets the untouched source and the edit set. It has to read packed and index bytes through `edits.At`, not from the source, because frame 0's GCE may already have been rewritten by the first-frame step, and the old code read the patched copy. A write at an offset equal to an insertion's `Before` has to land after the inserted block, which `copyUpTo` does because it only applies writes below `end`. Insertions must arrive in ascending order, and the frame walk probably guarantees that. I'm splitting `PatchTransparency` so a private `PatchFirstFrame` fills an edit set. `PatchTransparency` keeps its in-place signature by applying that set. The header needs the private declaration, and the edit type has to be visible there, probably through the frame-patch header. Separately, a prefetch in `SkipSubBlocks` should help the walk over long sub-block chains.

Tests should compare the new output against the current behaviour for several cases: every frame already having a GCE, half needing insertion, an 87a file, transparency off, `allFrames` false, and a GCE-less first frame. The benchmark gains a plan-only case that calls `PatchLaterFrames` without `Apply`.